Pages cannot show the learning memory's live figures. Markers that stand for those figures appear as raw text instead of the current numbers. Learners should see up-to-date values whenever a page is loaded, so that progress pages stay meaningful without being edited by hand.

TAppObjects::lernspeicherAnwenden currently only reads the learning settings and either clears the memory or sets it up. Nothing ties the memory's figures to page text, so TXPage reads a file's text as it is. The page class belongs to a layer that should not know about learning marks, so I want a hook rather than a direct call. TXPage will get a static text filter that runs on the file text in loadPage before readAndShow. The app installs that filter here, and it calls lernMarkenErsetzen with the current lernspeicher(). That means pulling in the lernmarken and txpage headers. Tools and tests that never set the filter keep getting unfiltered text.

I register the filter at the start of lernspeicherAnwenden, before the early return for the inactive case. That way it is in place whether or not learning is on. The lambda asks for lernspeicher() each time it runs rather than capturing it, so the substituted figures are as of page load. I still need to check that lernMarkenErsetzen copes when no memory is active. A test should load a page containing a marker and confirm that the current value appears.